The test suites for the registry and for the log writer each carry their own private copies of "read a whole file into bytes" and "write bytes to a file" helpers. The two copies already disagree: the registry one reports whether the write fully succeeded, while the log one returns nothing and ignores how much was written. A setup write that fails should stop the test clearly, not let it continue against the wrong file contents. I want one shared set of file helpers used by both suites, with the same failure reporting everywhere, so the tests stay consistent as more are added.

Right now the registry test defines readAll and writeAll in its anonymous namespace next to the header constant. readAll opens the path read-only and returns an empty QByteArray if that fails, otherwise the whole content. writeAll opens with WriteOnly | Truncate and returns true only if the open succeeds and write() returns exactly content.size(). Every test wraps it in QVERIFY. The log test has its own readAll that is the same, but its writeAll is void, calls QVERIFY on the open inside the helper, and ignores the result of file.write.

That log version is the real problem. A QVERIFY inside a void helper only returns from the helper, so after a failed open the test body keeps running against whatever is on disk. A short write is never caught at all. Having two copies is how they drifted apart, so I'd rather remove both and move the helpers into one header that both test files include, here testfiles.h, providing readFileBytes and writeFileBytes. I'm picking new names instead of keeping readAll and writeAll, because readAll is easily confused with QFile::readAll, and a distinct name makes it clear at each call site that this is the shared test helper.

I'm not going to make the shared writer fail the test from the inside. That would repeat the log test's mistake. The better model is the registry's: return a bool and let each caller wrap it in QVERIFY, which returns from the test function itself. So writeFileBytes should return bool and check both the open and that the byte count written matches. The log test's calls, including the previous-run setup and the unwritable-file setup, then become QVERIFY(writeFileBytes(...)). readFileBytes keeps the current behaviour of returning an empty QByteArray when the file cannot be opened, so the existing QCOMPARE expectations stay valid.

There are edge cases to keep in mind. readOnlyEmptyFile writes an empty QByteArray. With the size check, zero bytes written compared against a size of zero still counts as success, which is what I want. Because a read failure also gives an empty result, a comparison against empty content can't tell a missing file from an empty one. That is how things already work, and I'm leaving it as is. The calls in the tests that change the current directory come after the original directory is restored, so the helpers don't need to resolve paths themselves. The registry file keeps its anonymous namespace, now holding only the header constant.

There is more to change than the two test files. The new header has to be reachable from every test target's include path, and if it ends up with a source file, that file has to be built into those targets. The build files still need a look for that. Other test sources that hand-roll the same file I/O probably should switch over too. While I'm in the tests I'm also letting the formatter reflow some over-long lines in the main-window test. That is purely cosmetic.

No new test case is needed. The existing registry and log tests already pin the exact bytes on disk, such as header plus "UPSPORT:3551\n" and the session banner line. If those comparisons pass unchanged with the shared helpers, the refactor kept the behaviour. The gain is that any setup write that fails now stops the test at the QVERIFY, instead of letting later comparisons fail for confusing reasons.